The decoder only detects MPEG system and video streams and then warns that they are "beyond me". It should play the MPEG audio carried inside WAV, program stream, CDXA and transport stream files. Each of these demultiplexers also needs its own fuzz target, so that hostile container bytes get exercised directly and not only through the full decoder.

Today CBitStream::LookAtStart peeks at the first four bytes and warns on a 00 00 01 BA or B3 start code, but it still reads the raw bytes. The header I'm editing declares the fuzz harness entry points, and it only has frame search, decoder and wave output. I'm routing the source through a container sniffer in the CBitStream constructor, with a stop request passed through, so each container has its own byte source. Given that, the natural move is one fuzz function per demultiplexer: FuzzWaveSource, FuzzProgramStream, FuzzCdxa and FuzzTransportStream. Their definitions go in demux_harness.cpp. The harness's target table needs matching names. A single fuzzer behind the sniffer would spend most inputs on failed detection.

The transport stream parser handles 188, 192 and 204-byte packets, resynchronises on the sync byte, and caps sections at 1024 bytes. Those paths are what fuzzing should stress. The hostile-file tests should pin down a few specific cases:
- a transport stream cut inside a packet still decodes 13 frames;
- a program map that names its own PID is rejected as invalid;
- a program stream packet whose length runs past the end, or a stream cut inside a packet, still decodes;
- a WAV whose RIFF size is 0xFFFFFFFF, or whose data size runs past the end, still yields all 42 frames.